When a log's text file is looked up by its start stamp, the lookup can pick up the ".txt" of a different log. That other log starts at the same stamp and has its own ".odl" next to it. Reading text through the log store then returns another log's header lines. The search should skip any text that belongs to a log with its own ".odl". A text left with no log of its own should still be found.

The store opens a log such as FAST240102_030405.odl. To find its text it probably does not use the exact name alone. It looks for a ".txt" whose name starts with the log's start stamp, because a finished log's text can carry a stop stamp as well, like FAST240102_030405_240102_040000.txt. Today any such match is taken. So if FAST240102_030405_240102_040000.odl also exists, ReadText("HEADER", ...) on the first log returns that other log's header. I want the prefix search to check each candidate and reject it when a ".odl" with the same base name exists. If no ".odl" sits beside the text, it is an orphan, for example the stopped text of this very log that lost its stop stamp, and it should still be accepted. The exact-name match is kept as it is.

The test builds a log and hard-links a second ".odl" under the stamped name. It renames the text to that stamped name and expects ReadText to return -1. It then unlinks the other ".odl" and expects 1 and "first line\r\n". This pins down both the rejection and the orphan fallback.